When the settings file cannot be written, for example a read-only folder or file, a full disk, or a folder sitting where the file should be, the player records are not saved and nobody is told. The player only finds out later, when the bank or name from that session is gone. The player should be told once per run which file could not be written and why, and the game should carry on with the figures on screen. Later refused saves in the same run should stay quiet. Quitting the program must never stop to show a box.

Today `saveslot(mod, store)` writes the seven keys in order: reelspeed, amountinvested, wager, total, bank, games, currentplayer. Then it flushes. The test for a refused write makes the memory store refuse "wager", then checks that all seven writes were still attempted and that the other keys landed. So a refusal is simply passed over. Nothing reaches the player and nothing reaches the caller. That suits a single odd key. It is wrong when the whole file cannot be written, because every figure of the session is then lost without a word.

The failure I care about belongs to the file, not to a key. So the memory store double moves from a set of refused keys to one failure that carries the file path and the system's reason. The real store probably has to find out the same pair once it syncs to disk. The platform tests cover a read-only folder with and without a file, a read-only file, and a folder in place of the file. They expect "Permission denied" or "Is a directory". `saveRecord` becomes the quiet layer. It still hands every key to the store, shows nothing, and returns an empty result on success or the failure with its reason. The test pins this: no failure on a clean store; on a refused one the reason comes back, yet the memory store still reads the written bank.

`saveslot` gains a message box parameter and decides whether to speak. On the first refusal it shows one Information box titled "Slot_Vostrel". The text gives the file on its own line, the reason in parentheses, and says the game goes on with the figures on screen and tries again at the next save. The lines are joined with '\r', as the test's expected text has it. A second refusal in the same run still hands all seven keys to the store and still flushes; the test counts two flushes. It must not raise a second box. The "already told" state probably lives on `MODvostrel`, since a fresh `MODvostrel` facing a new failure is told again. A save that goes through shows nothing.

I considered reloading stored figures after a failed save, but that is exactly what must not happen. The record in play stays as it was; the test compares it field by field after the refusal. Any older stored values coming back would undo the player's session.

Exit is the awkward case. `endProgram` currently calls `saveRecord` straight away and then stops the sound and ends. A box there could hang with nobody to answer it. So I split the exit save into `saveForExit`. It keeps the current rule: an unfinished play is saved as the record at play start. On failure it prints the file and reason to stderr instead of showing a box. The exit test checks that no box appears and that the end still happens once.

The other callers of `saveslot` also need a message box passed in. That includes the options window, where opening, naming, O.K. and the requested close make four flushes and exactly one box, and the fuzzer, which should check that a good save reports nothing. The existing tests for name case and vacant slots only pick up the new argument. The tests should pin the exact text and title, the single box per run, the unchanged record, and the silent exit.